Windows are opened and waited for by bare object-name strings such as "frmSplash", "FrmDamage" and "Acc", repeated across the program, the startup probe, the benchmark and the tests. A typo in one of them only fails at runtime. The splash screen also reaches into the runtime itself to show the main window and unload itself. I want windows referred to in a way the compiler checks, and I want the splash to simply report that it is done. The startup probe should work the same as before.

Right now the startup probe seeds m_waiting with the literal "frmSplash" and later with "FrmDamage". It opens the splash and the main window with the same literals. main calls startProgram(runtime). The splash holds a Runtime reference only so that handOver can call showWindow on "FrmDamage" and unloadWindow on "frmSplash". That couples a view to the runtime and makes every caller depend on exact name strings. I am adding a window identifier enum with an objectNameOf mapping and a list of all ids. Runtime's openWindow and showWindow will take the id. SplashWindow will drop its Runtime parameter, set its object name via objectNameOf(WindowId::Splash) and emit finished() instead. Some other object then has to react to finished and to what the windows report. That object is the BattleFeed that registerWindows now returns and startProgram hands back, so main must keep it alive in a local. Otherwise it is probably destroyed at once, and the hand-over from splash to main window silently stops happening.

The probe's waiting set still holds QString, because paint tracking keys on object names, so I convert with objectNameOf there rather than changing the set's type. The benchmark and tests need the same treatment: they hold the returned feed in a member, and where they loop over all windows they iterate allWindowIds. A test should pin down that each window's objectName equals objectNameOf of its id. It should also check that splash hand-over still happens once, whether by timer or by click.